There is no way to render a print template without opening the full interface and clicking through it. For checking templates, batch jobs and tests, we want to name a system and template on the command line, as `--print-template SYSID TEMPID`, supply its query parameters with `--param NAME=VALUE` (repeatable), and write the result to the PDF file given by `--pdf`. It should run unattended, like the other batch modes. It must not be combinable with `--tour`, `--list-controls`, `--open` or `--script`. Stray or misplaced arguments should get a clear error message rather than being silently ignored.

Right now `parseCommandLine` registers help, db, module, ini, user, dept, tour, list-controls, open, exit-after-open and script. It rejects any positional argument with "Unexpected argument" plus the usage text. It then counts the exclusive modes (tour, list-controls, open, script) and refuses more than one. Nothing in it can name a print template, so the host can only print from the window.

The awkward part is the wanted syntax, `--print-template SYSID TEMPID`. A `QCommandLineOption` takes exactly one value. So SYSID becomes the option's value and TEMPID ends up among the positional arguments. I could use two separate options or a joined "SYSID:TEMPID" value instead. But two bare ids after the flag reads naturally, and the positional list can handle it. I copy `parser.positionalArguments()` into a local list and hand it, with the `--param` values and `--pdf`, to a small `parsePrintTemplate` helper. The helper should take TEMPID off that list and validate the ids, the NAME=VALUE pairs and the presence of a PDF path. On failure it writes into `result.message` and returns nothing. After that the existing "Unexpected argument" check runs against the local list. A second stray word is still rejected, and a lone TEMPID without `--print-template` still trips the same error as before.

`--param` and `--pdf` mean nothing on their own. I reject them with "--param and --pdf go with --print-template" when the main flag is absent. The parsed request is stored as an optional field on `HostOptions`, so "not requested" is simply the empty optional. It joins the mode count, and the exclusion message grows to name `--print-template`.

Elsewhere, `HostOptions` needs the new optional member and the header must include the options type. `isUnattended` has to treat a print request as unattended, so failures go to the terminal. `unattendedLogin` should pick the first theatre operator when no department is given, as tour and list-controls already do, rather than falling back to the dialog. `runSession` should call the print routine right after `logIn` and return its exit code before the main window is ever built. How the renderer treats unknown parameter names still needs a look when I write it.

Tests on `parseCommandLine` should cover several cases:
- A full valid line yields the expected system id, template id, parameters and PDF path.
- A missing TEMPID fails with a message.
- An extra positional after TEMPID gives "Unexpected argument".
- `--param` or `--pdf` without `--print-template` is refused.
- Combining `--print-template` with `--script` or `--open` hits the exclusion error.
- Repeating `--param` collects every pair in order.